The comments in the body-structure scanner tests are wordier than they need to be. Several run over two lines to say something that fits in one, and one says "thousands of levels" when the loop builds a fixed 2,000. Tighten them so each reads as one accurate line, matching the terser comment style going through the other test files. Test behaviour must not change.

This is a comment-only pass over the scanner test file. The note on Mail explains that the test mails double as the scanner's fuzz seeds, so the fuzz replay runs every cut of them too, and it spreads that over two lines. The note above the deep-nesting case says "thousands of levels" while kLevels is 2000. Writing the real count makes the comment exact and still leaves the constant as the source of truth. The note on where parts end talks about "a multipart's only part" and "an encapsulated message". The loop underneath sets want[i + 1].body_end to the current size and then, for multipart levels only, adds the closing delimiter. So the one-line form says what the loop does: a part ends at its multipart's closing delimiter, or, at an encapsulating level, where the enclosing part ends.

I'm keeping the rest of each sentence's meaning and dropping only repetition, such as the parenthetical about real and broken shapes. The companion test files are getting the same treatment, with merged comment lines and small inlinings. No code, data or expectation changes here, so there is nothing new for a test to pin down. The suite should build and pass exactly as before, and the only thing to check is that each rewritten comment still matches the code beneath it.